Tests cannot tell whether a print run finishes its output or where the output says the documents went. When a job owns its outputs, what each run wrote is lost. Tests need to count finished runs and see every call an output receives.

Right now RecordingOutput in the test helpers records Ready and Write calls but keeps the default Finish. So a test cannot check that a run finished its output. The preview tests keep a private Forward class that passes only Ready and Write on to the recording output. Finish and WrittenTo stop at the forwarder's defaults, so a print job that finishes its output still looks to the test as if it never did. The new PrintJob finishes the output on every ending that keeps output, and WrittenTo now exists too. Those calls have to reach the recorder.

I'll override Finish in RecordingOutput so it counts into a `finished` field and returns true. I'll also move the forwarder into the shared test header as ForwardingOutput, and have it pass all four calls through: Ready, Write, Finish and WrittenTo. Other tests whose job builds its own outputs through a factory can then keep a single recorder across runs, and the preview world's Factory should use it in place of its private class. Tests should pin down the finish count: one per finished run, and none after a failure that leaves nothing behind.